When copying a package database, the background integrity check of the copied file is started on a new thread. If the system cannot provide a thread, that failure escapes the copy. The copy should still succeed, and a file that fails the check should still be reported as not a document.

In copyPackageDatabase, the quick_check runs inside a lambda passed straight to std::async with std::launch::async. The caller gets the result later through the intact future. With that launch policy, std::async throws std::system_error when it cannot start a thread. Nothing here catches it, so the exception leaves a function that otherwise reports failure through a TWErrorResult. I want to keep the asynchronous path as the normal case. When no thread is available, I'll run the same check synchronously before returning. That means pulling the lambda out into a named callable and wrapping only the std::async call in a try/catch on std::system_error. I'll also rename the local string inside the lambda, since it would otherwise share the callable's name.

On the fallback path, intact is left untouched. If the check fails, I return notDocumentError(info.absolutePath()) right away, matching how other failures are reported. If it passes, I return std::nullopt. Callers that wait on intact probably need a look, because they may wait on a future that is not valid. A test should force thread creation to fail and check two things: the corrupt case returns the not-document error, and the intact case returns no error.